The Win32 window benchmark can only time the case where start-up finds Vuno.blt at once. A user who has to pick the directory gets the not-found box and then the chooser, and the editor window appears empty and fills later. That path cannot be benchmarked today, and it should be measurable too.

Today Win32EditorWindow has one constructor. It takes a directory and builds the editor with its own Win32 dialogs and StartUpPlaces{dir, dir}, so start-up always finds the file first time. To exercise the chooser, the caller has to control two things. The first is where start-up looks first, for example an empty directory beside DIR, with DIR as the place the chooser opens at. The second is which Dialogs object the editor talks to, so that a wrapper can answer the not-found box and press OK in the chooser without a person.

I will add a second constructor that takes a StartUpPlaces and a Dialogs& `through`. The editor is built on `through`, not on the member `dialogs`. The member is still created, and still gets the window's hwnd as owner, so the wrapper can hand real work on to it. The caller has to wire that link itself after construction. The header comment should mention the chooser path. A benchmark run with "chooser" will show whether the window fills once the chooser's OK is pressed.